When several writers append to the same log and one write is cut short, rolling that record back can cut a record another writer added meanwhile. Appends should take turns across handles and processes, using Win32-style byte-range locks (LockFileEx, UnlockFileEx) in the POSIX platform layer, so the log never loses another writer's line.

The lock calls take their range as two DWORD halves, and "everything from the offset on" is all ones in both. So the file header needs MAXDWORD. Today the serial-port header defines it itself, guarded by #ifndef, and includes only platform/windef.h. I could define it a second time in the file header behind the same guard. That compiles, but it leaves two homes for one constant.

Instead I move the definition into the file header next to the lock flags. The serial header then includes platform/system/file.h, which still pulls in windef.h, so BYTE and DWORD stay available to it. It probably uses MAXDWORD for its COMMTIMEOUTS fields, and it fits that a port handle lives alongside the file calls. Other users of MAXDWORD still need a look, to make sure each one reaches it through one of these headers. A test should check two things: a unit including only the serial header still sees MAXDWORD as 0xFFFFFFFF, and including both headers in either order compiles cleanly.